The archive only files a mail under a pal when the mail's counterpart address matches one of the table's pal addresses as a plain string list. A pal can have three addresses. Mail to or from any of them should be filed together under that pal's first address, so their correspondence isn't split across archive keys.

Today CPalArchive::TakeIn builds a flat list from TableAddresses() and its findPal lambda returns whichever list entry matches the address via SameAddress. That returns the matched address itself. A mail from a pal's second or third address therefore lands under that address, not under the pal as a whole. This matters more now that the mailbox check feeds every fetched mail it can read as Internet mail through the archive. I'd rather ask the pal lookup that the batch code already uses, FindPalByAnyAddress from mail/mail_batch.h, than rebuild the grouping here. It takes a table-form address, so I convert with TableAddress, and I return ArchiveAddress(pal.m_strMailAddress) so the key is always the first address in archive form. Each lookup now goes through m_app per mail, which is probably fine for batch sizes.

A test should check that mails from each of a pal's addresses end up under the first one. It should also check that an address belonging to no pal still yields nullopt. The conversions between table and archive forms need a look, especially for non-ASCII addresses.